When `qreport run` prints a Form 941 or 944, the user is left with a facsimile of whatever revision the host's module prints. Nothing tells them that this printout is for the host's records and printers and not the return to file. Such runs should end with a clear note pointing to `qreport return <folder>` as the way to get a return to file.

RunClientReport ends its run in a few places. After a failed hand-off it prints the "not printed" line and returns kNotPrinted. When record files were cut short it prints the "damaged" message and returns kDamaged. Otherwise it returns kDone. None of these paths says anything about which form revision was printed. RunOutcome gains a form_printed flag, which RunReport sets when the session's figures hold a form941 or form944. So I key the note on that flag and not on the device or route. I put it in a small helper, TellFacsimile, next to TellScheduleB. It returns early when nothing was printed and names data_dir as the command was given it.

The note should be the last line on standard error. So I call the helper just before each of those three returns, after the failure or damage message. The kNothingChosen branch gets no call of its own. Whether a form counts as printed there depends on the flag, and that case probably still needs a look. The note's text has to match, byte for byte, the FacsimileNote helper the tests compare against. A test should check that a run that printed a 941 or 944 ends stderr with exactly that line, on the clean, damaged and failed-hand-off paths. It should also check that a run with no form leaves the note out.